Two things go wrong on Windows. If the program sits in a folder whose name the ANSI code page cannot spell, such as one with Devanagari letters, it cannot find the template beside it. Under a double-byte code page like Shift-JIS, a template larger than 64 KiB can leave a placeholder unfilled when it follows a character that straddles the 64 KiB mark. Both should work: the template should be found from any folder, including one with spaces, and every placeholder should be filled. End-to-end tests under wine should pin both cases down.

The program finds its template beside itself, from the path that ProgramPath builds. That path comes from GetModuleFileNameA alone. When a folder name holds letters that the ANSI code page lacks, the returned path carries "?" or a look-alike letter. It then names no folder, or a different one, and the template is missed. The fix belongs in ProgramPath. I will also ask for the wide path, check whether the ANSI code page spells it exactly (WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, watching the replaced flag), and only if it is lossy fall back to GetShortPathNameW, provided that short name converts exactly. I choose the short name over moving everything to wide calls because the rest of the program works through ANSI calls, and a short name is ASCII that those calls can reach. I keep the A path whenever the spelling is exact or cannot be judged, as with UTF-8, so ordinary cases behave as before.

The second problem is in FindPlaceholder. It upper-cases the text in windows of 1 << 16 bytes, each reaching a placeholder's length less one into the next. The system's upper-casing reads a lead byte and the byte after it as one character, whatever that byte is. If a window begins on the second byte of a character, and that byte (0x9F after 0x88) can itself be a lead byte, the window pairs it with the "$" that follows. The placeholder disappears from that window, and the boundary check then rejects or misses it. Dropping the boundary check would not help, because the "$" is already gone from the upper-cased window.

So I will make each window begin and end on a character boundary when isLeadByte is set. A second cursor, windowBoundary, walks forward in step with the windows' starts. The window's end is stretched to the next boundary. The search inside the window starts at start - begin, so a window pulled back to an earlier boundary does not report a match that the previous window already covered. When there are no lead bytes, the windows stay exactly as they were.

In this test file I add a parameterised WindowsProgramFolder suite. It copies the program and _database.js into a folder and runs the program from there. One case uses "my tools", with spaces, and one uses "tools" followed by two Devanagari letters, which no ANSI code page spells. The test needs wine, because wine keeps a short name for every folder. It expects that a.htm is reached, which shows that the template was found.

For the Japanese test I move the locale-prefixed shell command into a RunInJapanese helper, since two tests now need it. The existing backslash test keeps the same expectations. The new test writes a template head of "//" plus 65533 'x' bytes, which puts the lead byte 0x88 at offset 65535, followed by 0x9F. The placeholders come right after. The test expects exit status 0 and a database.js of the head, the single entry, and "\r\nvar n = 1;\r\n\r\n".

A unit test alongside should sweep the lead byte's position around a window's start: just before it, at it, and at the end of the second window. It should check both FindPlaceholder's offset and the filled text. For that it needs a Shift-JIS upper-caser that imitates the system, including turning an invalid pair into its replacement character.